Several source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, some lines run past the column limit, case labels are indented inconsistently, and array initialisers are not aligned into columns. The code should look as if the project's formatter had just been run on it. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

In the button-sheet file, "rules/LectureIni.h" sits above the platform headers. That breaks the alphabetical grouping that the other includes follow. The two name tables, NomsImages and NomsTailles, wrap in arbitrary places and are not column-aligned. The same kinds of drift appear elsewhere: misordered includes, long conditions and calls past the line limit, case labels indented one level under switch, and lambdas packed onto one line in test tables. The cause is probably that these files were edited without the formatter being run. I want the whole set normalised in one pass, not fixed file by file by hand.

The changes must be purely cosmetic. The table entries keep their order and count, because the index into NomsImages and NomsTailles selects the button type. Reordering includes is probably harmless, since each header should be self-contained, but a build will confirm that nothing depended on the old order. The existing tests cover the same behaviour as before and should pass unchanged. No new test is needed, but a formatter check in CI would stop this drift from coming back.